Every place that refuses a run writes the same steps by hand: print the message to the console and the summary file, then fail with code 4000. Some files keep their own private refuse helpers for this, and callers must pass the summary file to print_both each time. One shared way to refuse a run is wanted, so that every refusal prints and fails the same way and these copies cannot drift apart.

In this file, refuse_unnamed_map and output_is_its_own each call print_both with g_error_record.summary_file and then g_error_record.fail(4000). close_slot and close_output_files also pass the summary file to print_both, but they only report a write error, with close_slot returning false and close_output_files setting written to false, without failing. Other files repeat the same pattern with their own local refuse and fail helpers. The overland version also calls report_error, while the soil-table reader has a refuse that formats a file and line prefix. These small copies behave slightly differently, and that is the problem.

I am moving refusals to helpers declared in reader_support.hpp. store_refusal prints the text and sets the failure. The other helper, refuse, is probably the one that also reports, which the overland checks need. In this file the old code did not call report_error, so store_refusal is the right match here, and I need to keep it that way. print_both loses its summary-file argument, so every call site has to change, including the two close-error messages. Those must still not set a failure code. The soil reader's helper becomes refuse_line so it does not clash with the shared name. A test should check that each refusal prints its message exactly once, ends with code 4000 and stop set, and that a failed close only returns false.